When a folder contains both pages and media files, preparing an upload checks the wiki's permissions for that folder's namespace twice, sending the same query to the server once for the pages and once for the media. Each namespace should be asked about only once per prepare, with the answer used for both the edit check and the upload check. This avoids redundant round trips to the wiki.

In TWikiWriter::Prepare I loop over pageSpaces and then mediaSpaces. For each namespace I call Permission(Probe(ns), error) and compare the result against kAuthEdit or kAuthUpload. A negative value means the query failed, and I return false. Pages and media from the same folder land in the same namespace, so any namespace in both sets gets probed twice even though the server's answer is the same both times. The level is just a number, so I can ask once and compare it against either threshold.

I'll keep the two loops as they are and put a small memo in front of them: a std::map from namespace to level, reached through a lambda that probes only on a miss. This needs the <map> include. The local variable named level would clash with the lambda's name, so I'll rename it to granted. An error result of -1 gets cached too. That doesn't matter, because the first negative result already returns false. The refusal messages and the order of the checks stay the same. A test should check that a namespace present in both sets causes exactly one probe, and that a level above kAuthEdit but below kAuthUpload still refuses the media upload.